The test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under opening brackets instead of using a plain fixed indent. Designated initializers are crammed onto shared lines, empty bodies and trailing comments are spaced inconsistently, and one-line `if`s are split. A formatter check would flag these files, and each time someone touches them the reformatting noise buries the real change. I want the banded-processing test and its sibling tests to match the formatting style, with no change to what any test does.

The banded-processing test is correct as it stands, but its layout fights the house style. Several statements run well past the column limit: the one-line `app1` byte literal in `WithOrientation`, the Qt-encoded JPEG row of the inputs table, the `SCOPED_TRACE` message, and the "a missing input" case row. Elsewhere, continuation lines are padded so they line up under an open parenthesis or brace. Examples are the `PixelView` initializers, the `RunPassCommand` argument tails, and the second entry of the `inputs` array in the defringe test. Both habits differ from a fixed continuation indent, so the formatter rewrites these lines whenever it runs.

I treat this as a mechanical reflow and nothing more. Every line break goes where the formatter would put it: arguments wrap with one extra indent step, and a nested brace initializer gets its own indented lines. The `RunPassCommand` call in the defringe test is the most tangled case. There, the inner `PixelView` moves to its own indented block inside the outer braced argument. Keeping it column-aligned would just be undone on the next formatter run, so hand-tuning it that way isn't worth it.

The one place I need to be careful is the EXIF literal in `WithOrientation`. It is a run of adjacent string literals with embedded NULs and hex escapes, and it passes an explicit length of 29. I split it only at the existing literal boundaries, so the compile-time concatenation yields the same bytes, and I keep the length argument unchanged. If I merged or re-split the pieces anywhere else, a hex escape could run into a following hex digit and change the bytes.

The same pass touches the sibling test files, for the same reasons. The PNG writer test gets `{ }` for the empty constructor body of `MemorySink`, and its chained conditional and the `filters` array are reflowed. The decode test's `RawPng` comments lose their extra alignment spaces, and the one-line `png_set_PLTE` guard is joined back onto its `if`. Its designated initializers go one field per line, with the trailing comments kept on the same fields. The band-delivery test's `Word` helper and `CheckingWork` constructor get proper bodies, and its long comparison wraps before the `!=`. None of these alter a value, a condition or the order of evaluation.

Edge cases are about meaning, not layout. Comments must stay attached to the same initializer fields: the "indices 0 1 2 3 0" note, the "0 1 2 3 / 3 2 1 0" note, and the tRNS remarks. The inline comment in `inputs` explaining `only` stays where it is. I also keep every `SCOPED_TRACE` string unchanged, so failure messages read the same.

No test should change behaviour. The check is that the suite still builds and every test passes exactly as before. A formatter dry run over these files should report nothing left to change. That is what pins down that the files are now clean and will stay stable under future runs.